Two tests in the output-run suite, ReplacementFailsForTheSecondVariant and AFailedReplacementEndsTheVariants, each carry an identical inline block. The block takes the questions the page has currently selected and moves every other type-11 question out of the bank, so that no replacement remains. Repeating this step in each test makes the scenario harder to read and easy to let drift apart. The step should be written once, named for its meaning, and reused by both tests, with their behaviour unchanged.

Both tests hook a builder callback on page->Builders. ReplacementFailsForTheSecondVariant wraps the real builder, and AFailedReplacementEndsTheVariants stubs questionPaper and returns true. Inside each hook the same five lines run. They collect the second comma-separated field of every line in page->MemoQuestion as a quoted question number. Then they call execute with an UPDATE on QuesMaster that sets QUES_TYPE to '99' for type-'11' rows whose QUES_NO is not in that list. The effect is that the bank has nothing left to draw a replacement from.

I will lift this into a protected member of the fixture next to execute, with a descriptive name and a short doc comment. Because it is a member, it can reach page and execute directly, and the lambdas can call it without passing anything in, since they already capture by reference. I considered parameterising it by question type or by the list of kept lines. Both callers use type 11 and the current MemoQuestion, though, so a fixed helper keeps the call sites simplest. The "Meanwhile the bank loses…" comments stay at each call site to show when the step happens.

One edge case needs care. If MemoQuestion were empty, the statement would end up with an empty "Not In ()" clause, which is probably not valid SQL. That is the same as today, because both tests call it only after a selection exists. Nothing else has to change, and no new test is needed. Both tests should still pass unchanged, which shows the helper behaves exactly like the inline code it replaces.